The line-distance measure used by the similarity stage keeps its working rows and line lists in per-thread static storage that is hidden inside the functions. Patch reading does the same with its section list. Nothing outside these functions can see or control that storage. It is never freed for the thread's whole life, and it ties every caller to whichever thread happens to run it. I want a caller that measures many pairs, or reads many files, to be able to own that working storage and reuse it across calls. One-off callers should keep working unchanged, and the results must be the same either way.

Today LineDistance keeps two thread_local vectors, previous and current, for the banded rows of its edit-distance table. It assigns width + 2 entries of `over` to each on every call. SectionDistance keeps two more thread_local vectors, aLines and bLines, which SplitLines fills before it hands them to LineDistance. PatchDistance calls SectionDistance slot by slot while the running total is within the limit. The reuse works, but it is hidden. Memory grown by one large comparison stays with the thread until it exits, and any function that runs a distance shares those buffers without knowing it.

My plan is a small scratch object that holds those four vectors. It will be threaded through LineDistance, SectionDistance and PatchDistance as an extra reference parameter. Each function keeps its old signature as a thin overload that builds a fresh scratch and forwards to the new one, so callers that measure a single pair need no change. The other option the code suggests is to keep the thread_local variables and add a reset hook. That would leave the ownership problem as it is. An explicit object also matches what is happening to patch reading at the same time: Parse drops its thread_local found list in favour of a TReadScratch passed in by the caller, and CreateKeeping takes that object instead of a bare TextBlocks.

Inside LineDistance I only rebind previous and current as references to the scratch members. The existing assign calls already reset every entry to `over` at width + 2, so a scratch left dirty by an earlier, larger comparison cannot leak values into the next one. SplitLines is handed scratch.aLines and scratch.bLines. I should check that it clears its output before appending, as the thread_local version needed it to. The early returns for null sections and for identical strings never touch the scratch, and that is fine. Nesting is also fine: SectionDistance fills aLines and bLines and then passes the same scratch on to LineDistance, which uses only previous and current.

The main caller is the similarity stage. It should hold one scratch as a member and pass it to both PatchDistance calls, the candidate loop and the group listing. That is only correct if everything the stage measures runs on the same thread, so the member's comment should say so. The scratch is per-owner state, not something shared between threads.

For tests, the table in the PatchDistance test should also run every case through a single scratch kept across the whole table, in both directions. That pins down that a reused scratch, left with residue from differently sized earlier pairs, gives exactly the same distances as a fresh one.